The comments on the two lock-free, lazily filled caches make a sweeping claim that everything the core shares is read or looked up without a lock. That claim is broader than these comments can back up, and the two comments say different things. Each should justify only its own cache: racing threads store the same answer, and a forked child checks again.

In read_realtime_clock, a function-local constinit std::atomic<std::uintptr_t> named found starts at kNotLookedUp. It is loaded with acquire ordering and, if still unset, filled by looking up the 64-bit-time clock_gettime symbol. cpu_runs does the same with an atomic<int> known that starts at kNotRead and is loaded relaxed. Both comments say the lock-free lookup is done "as everything the core shares". That makes a claim about other code which these comments cannot keep true, and it reads as a rule when the actual reason is local. The cpu_runs comment also leaves out the fork case that the clock comment covers.

I am changing only comments, not behaviour. I drop the appeal to a project-wide convention and keep the local argument: racing threads store the same answer, and a child forked meanwhile repeats the lookup or read. I add that second point to cpu_runs so both comments match. No test is needed, but other comments that repeat the same phrase probably need a look too.